When the host stops a long listing with Esc (the built-in Scores macro, for example) while the console is chatting through the IRC bridge, the players in the channel must get exactly the lines the console had already said and nothing after. Lines queued or in flight must not trickle out later, and the console must come back out of its busy state. Nothing checks this end to end over the bridge today, so a bridge that keeps sending a stopped listing could go unnoticed.

The bridge chat tests today cover things like a 600-byte line arriving split at a blank, driven through the console and the hosted channel. Nothing drives a macro listing through a real socket chat client and then cuts it short. The listing path is where this can go wrong: the console says one line per pause, and the bridge may still hold or forward lines after the console has stopped. I can't read that from this file, so the test has to show it from the channel side.

I plan to start the hosted channel and attach a SocketChatClient to the bridge's socket path inside a TestConsole. I'll load the defaults with SetDefaults so macro 8 is Scores, and fill 20 named players so the listing is long. The toolkit's DuringNextPause hooks let me act at a chosen point: the first pause does nothing, and the second calls StopListing, which stands in for Esc while the second line is being said. After txtButton_Click(c, 8) returns, the hourglass must be off.

I can't wait for something not to arrive, so I send a sentinel line, "next", after the listing and wait until bob sees it, logging the bridge on failure. Everything said before it has then arrived, and bob's texts from Host must be exactly the header "o=o Scores o=o", "P20 has 0 points", and "next". No further score lines may appear. The test needs the extra includes for the chat client, busy lock, macro playback, settings file and test console.